The test suites keep two separate scratch-folder helpers. The codec tests have ScratchDir, which is hard-wired to /tmp and never checks whether mkdtemp failed. The runtime tests have TemporaryFolder. All tests should share one scratch-folder helper that uses the system temporary folder and cleans up after itself.

Right now this support file defines TemporaryFolder and WorkingDirectory. TemporaryFolder makes a "quorvi-test-XXXXXX" folder under fs::temp_directory_path() and removes it with an error_code overload, so cleanup never throws. WorkingDirectory switches the current path and restores it in the destructor. The codec helper header has its own ScratchDir. It uses a fixed /tmp pattern, passes mkdtemp's result straight into a path, and calls the throwing remove_all in its destructor. I want a single implementation in a shared support header that both helper headers include. The definitions leave this file, and the declarations go as well.

The codec tests call dir.file(name) to get a string path. So the shared TemporaryFolder has to provide file() as well as path(), or those callers break. Codec fixtures now use quorvi::testing::TemporaryFolder by its full name because they live in a different namespace. I also need to check the build target so the new support source is linked into both test binaries. An empty path after a failed mkdtemp should make the destructor do nothing. WorkingDirectory moves as well and keeps its restore-on-exit behaviour.